Loading a bar CSV reads the whole file into memory before parsing. There is no bound on how much it reads, so a huge file, or a pipe that never ends, can exhaust memory instead of failing cleanly. A single endless line without a line feed has the same effect. The loader should take the file in pieces and respect the same input size limit as other inputs, failing with "file too large". Named pipes should load like regular files. For every input the loader accepts today, it must keep returning the same bars, line-numbered error messages and sha256.

Today load_csv refuses a path with an embedded NUL, then calls core::read_file to pull the entire file into a string. It hashes that string with sha256_hex. If the bytes are not valid UTF-8 it makes a lossy copy. It reserves columns at about one bar per 48 bytes and walks the lines. Each line goes through parse_plain, with parse_careful as the fallback that produces the line-numbered error text. Peak memory is therefore the raw file, possibly a decoded copy, and the columns, with no ceiling anywhere. A FIFO is read until it ends, however long that takes.

A size check before read_file would not be enough. It says nothing about a pipe, and it still holds everything at once. Instead I want a parse state that is fed chunks: the path, a running digest, the bars, a line counter, the unfinished tail of the current line, and the error. core::read_chunks can drive it under the limit, and load_csv(path) becomes load_csv(path, core::max_input_bytes()). Only whole lines reach the existing parse loop, now parse_lines. Line feeds never fall inside a UTF-8 sequence, so validating and decoding line by line gives the same text as decoding the whole file. The line number carries over between calls so that error messages stay identical. A parse_csv over bytes already in memory covers callers that have the buffer, and start_csv, feed_csv and finish_csv let a benchmark compare feeding in 1 MiB pieces against a plain load.

The columns also need a ceiling. I set max_bars to limit / kBarBytes. The first reserve stays text.size()/48+1, but capped at max_bars. Beyond it the columns grow by doubling, to at least 1024 and never past max_bars. Pushing once that is reached sets too_large, and finish reports it as cannot_read with core::kFileTooLarge.

The tail is the subtle part: one endless line must not be buffered. While the tail is still open I settle it as early as its bytes allow. On line 1, once nine bytes have arrived, a "timestamp" prefix marks it as the header, and I skip to its line feed. Otherwise I scan for the first comma. A byte that can stand neither in a timestamp nor in the whitespace around it dooms the line at once. Bytes above 0x7F stay undecided, since they may be Unicode whitespace. When the comma comes I run parse_timestamp on the trimmed field. If the line is doomed its outcome no longer depends on content, only on the comma count. With four or more commas it is "bad timestamp". With fewer it is the "expected timestamp,open,high,low,close[,volume]" message once its line feed or the end of input arrives. These strings have to match what parse_careful produces, which still needs a look. A doomed line drops its bytes and only counts commas. The digest stops being updated, which is harmless because the result is an error either way.

Edge cases: a chunk boundary can fall inside a multi-byte character, inside "timestamp", inside the first field, or right after a line feed. A final line without a line feed is parsed in finish_csv. A doomed line at end of input gets "expected ..." in finish_csv unless four commas already made it "bad timestamp". The three-bar minimum and the manifest fields stay as they are, with sha256 now taken from the digest.

Tests should check that feeding any input in every chunk size, down to one byte, gives the same bars, sha256 and error text as one whole piece. They should check that a FIFO, which the testkit's FifoFeed can serve byte by byte, loads like a file. An oversized sparse file should be refused with "file too large", and a long doomed line should report the right line number without growing memory.